Several recorder tests repeat the same setup by hand. One test reads a trigger string such as "click #go", "enter …" or "js …" and acts on it. Another test does much the same through its own ad-hoc branching on an empty selector. Two tests also switch Recording off, let a page hop through itself many times, wait for it to settle, and switch Recording back on, each with its own timeout. I want these steps written once and shared. The tests should then stay consistent, a trigger word they don't know should fail the test instead of being skipped, and the long unrecorded hop sequence should stop being slowed by how it is waited for.

Right now the trigger-driven test slot splits the trigger into `how` and `what` and dispatches inline. `click` and `enter` are checked with QVERIFY, `js` just runs the script, and `wait` polls the site's navigations for the target. Anything else falls off the end of the else-if chain without doing or checking anything. The frame-realm test has a second copy of this idea: a pair of page and selector, where an empty selector means "run send() instead". It also carries an inline unrecorded-browsing sequence. That sequence clicks chkSave, checks it is off, types the hops.html URL with left=200, waits up to 120000 ms for left=0, waits idle, and clicks chkSave again. The history test does the same with `&push` and a 60000 ms wait.

I'll add a free function `act(browser, trigger)` that handles click, enter and js and returns a bool. An "auto" word asks nothing, because the page acts by itself. Any unknown word returns false, so a typo in a corpus trigger fails QVERIFY instead of passing silently. "wait" stays in the slot: it needs the site's navigation log and `what`, not the browser. So the slot calls `act` only when `how` isn't "wait". The frame-realm test's pairs become proper triggers, "click #go" and "js send()". That makes the empty-string convention go away.

For the hops, I'll move the sequence into RecorderSession as `browseUnrecorded(hops, ownEntries)`, where `ownEntries` appends `&push`. It returns false if any step fails, including chkSave not ending up checked again. Both tests then get the same 120000 ms deadline. Instead of QTRY_COMPARE_WITH_TIMEOUT, I'll loop on QTest::qWait(50) until the location matches or the deadline expires. My reasoning is that the sleeps between qWaitFor's passes probably starve the engine's many per-load tasks, while qWait keeps the event loop running. The history test keeps its check that the engine dropped the oldest entries; the check just follows the helper.

Some edge cases need care. `js` returns true regardless of the script's outcome, the same as before. A trigger with no space gives an empty `what`, which click or pressEnter should reject. What the tests should pin down: the frame-realm test still gets exactly one served request per page that lands in the recorded steps. The history test still shows fewer history entries than pagesBefore. The trigger slot still behaves the same for its click, enter, js and wait cases. Separately, in placeCapture, I'll make sure an existing and a freshly created framesScript both get their source set for `top`, using the same path for both.